When the copy history for a device can't be written to it, this computer keeps the marks in one file per device until the device's next connection. Today only windows of the same running program change that file one at a time. If two copies of the program run against the same device, one can read the file, merge its own marks and replace it, wiping out marks the other just saved. Those marks never reach the device. Each running program's kept marks should survive the other's writes.

Every read-merge-replace of the kept rows (in takeKeptRows, keepRowsNotOnDevice, forgetKeptRows and EraseCopyHistory) is guarded by a std::lock_guard on g_keptRowsMutex. That serialises windows inside one process. It does nothing across processes. keepRowsNotOnDevice reads what is there, keeps other windows' rows, lays its own over them and writes the whole file back. A second program doing the same at the same time loses whatever the first wrote between its read and its write. The comment above keptRowsPath states outright that the mutex guards only "every window of this process".

I want an exclusive lock that spans processes, held for the same spans the mutex covers now. flock is the obvious tool, and sys/file.h is probably already in use for the device lock. But I can't flock the kept file itself. writeKeptRows replaces it whole, probably by writing a temp file and renaming it, so a lock taken on the old inode would be gone once the new file takes its place, and the next process would lock a different file. So the lock goes on a separate file beside it in lockFolder(), named copy-marks-<deviceKey>.lock so it is per device like the kept file. I still take g_keptRowsMutex first. flock belongs to the open file description, so two windows in one process that open the file separately would block each other anyway. The mutex makes the in-process order explicit and cheap.

I'll wrap both in a small RAII class, KeptRowsLock, built from the device identity. It holds the lock_guard as a member and an fd that it closes in the destructor, and copying is deleted. Each call site then changes by just one line. Opening uses O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC with mode 0600, after a mkpath of lockFolder(). CLOEXEC stops a child process from inheriting the fd and holding the lock.

On failure I don't want to block writing the marks. If mkpath fails, the class just returns with the mutex held. If open fails, or flock fails with anything other than EINTR, it logs a warning naming the path and strerror and goes on without the file lock, which is the same behaviour as today. EINTR retries the flock. The wait is bounded in practice, because only local files are touched while the lock is held, never the device. That is also why blocking on LOCK_EX is acceptable here.

Edge cases: the lock file is left behind, which is fine and cheap. The device key has to match the kept file's so that both programs agree on which lock to use. EraseCopyHistory also writes an empty set under the lock, so it must take the same lock too.

The test should act as the other program. It holds an flock on the lock file at the expected path, using the same key of the first 16 hex chars of SHA-1. With that held, it starts a commit that keeps its marks before writing them to the device. It checks through /proc/locks that the commit thread is blocked waiting for an flock. While the commit waits, it writes a kept file carrying the other program's row, then releases. After the join, the commit has succeeded, the device holds this window's rows, and the kept file still equals the other program's JSON exactly. That shows the other program's marks were merged in and not written over.